The windows and the database layer each work out "is this value blank?" and "what ID does this value hold?" on their own, with slightly different answers. For example, one form keeps a private helper that reads any non-numeric text as 0. Error numbers are typed as bare literals such as 9 and 91. Money has no arithmetic of its own, so totals go through double. I want one shared, documented set of blank and ID conversions, named error numbers for every error the program raises, and exact money arithmetic that rounds products half to even and reports overflow, so results agree everywhere.

Today the value header gives a `Currency` that only converts to and from double, formats itself as text and compares for equality. The `ErrNo` enum names just six numbers: 13, 6, 3704, 3021, 3251 and the database code. Every other code is written as a literal at the throw site, such as `HbError(9, ...)` in `outOfRange` and `HbError(91, ...)` in the form's `need`. Blank tests are spelled out by hand. The form has its own `numOf`: it gives 0 for Null, Empty and text that is no number, and rounds numeric text half to even. Other call sites probably carry their own variants, and that is where the disagreements come from.

I am putting the conversions next to `NullToVal` as small free functions. `isBlank` means Empty or Null, and `isBlankText` also counts the empty string. `IdOf` and `IdOrZero` are two flavours because callers need both. Some want a bad text to be a type mismatch (13). Others, like `numOf`, quietly want 0. A date is the subtle case. `IdOf` gives its day number, so 2024-01-02 is 45293, while `IdOrZero` gives 0. True gives -1 in both. Numbers round half to even, so 2.5 is 2 and 3.5 is 4. Text allows separators and spaces, so "1,000" is 1000 and " 7 " is 7. The empty string raises in `IdOf` and is 0 in `IdOrZero`. A table test over these values should pin every cell, because the point is that each call site keeps the figures it relied on.

For `Currency` I am adding +, -, * and unary minus on the scaled integer rather than going through double. Sums must be exact. The product of two scaled values has to be divided back by 10000 with half-to-even rounding. That needs a wider intermediate, probably a 128-bit integer, so that large amounts do not wrap before the overflow check. Any result outside the int64 range raises overflow (6). That includes max+1, min-1, negating min, and multiplying near the limits. The defaulted `<=>` gives ordering for free. The tests should cover ties on odd and even last places, negative ties, and above-half cases, plus each overflow path.

The enum grows to cover what the code actually raises, with the positive numbers ordered by value and the two negative database codes last, and with the comment saying so. `kErrNoConnection` and `kErrDatabase` keep their values. The form then drops `numOf` for the shared conversion and raises `kErrSubscript` instead of a bare 9. Its `tw` helper and `need` probably move to shared code as well, which needs checking at each use.